When the PulseAudio server crashes and comes back while the player is running, the next song must be audible again. A one-off recovery is not enough; it has to work after repeated restarts too. Losing sound silently after a server restart is a real problem for users. The sound-server tests need to cover this case and show that each song after a restart plays in full on the returned server.

Today `AudioMediaControl` asks `QMediaDevices::defaultAudioOutput()` in its constructor. The idea is to anchor Qt's audio system on the caller's lasting thread so it can follow the sound server and find it again after a restart. Nothing in the sound-server tests checks that this holds. The audio path is being reworked to report whether it plays with or without sound, and the early `QMediaDevices` call goes away. So I want a test in this file that pins down recovery. It also means the file's header comment should speak of the real sound server path rather than `QAudioSink` specifically.

The fixture's `SoundServer::kill()` only kills the process and waits for it. After a crash-like kill, the `native` socket file stays in the runtime directory. A following `start()` would then probably see the stale socket and not wait for the new server's. So `kill()` should also remove `socket()`, as a crash would leave it unusable anyway.

The test plays a tone and waits until the position reaches at least 300. It then kills and restarts the server and closes `a`. Next it starts a `Recorder` on the new server, plays the tone to its end, and allows a 300 ms tail. Finally it expects an audible span of about 3000 ms within 150. It runs this twice, so a second restart is covered and not just the first reconnect, and it closes `a` at the end of each round.